A node's value is read and written straight through a field of the node all over the code. That stands in the way of keeping values somewhere other than the node itself, probably one set per chain. Every reader, including the sign check on data nodes in reference classification, should go through a single accessor so results stay the same.

Today ClassifyRef labels a reference by its node. If the node's label falls inside the block being classified, the answer is identity. If the node is a data node, it reads node->value: a value below 0.0 gives negConst and anything else gives nonNegConst. Stochastic nodes fall through to the sign of their distribution. The direct field read is what has to go. The fold code, the graph builders, the writers, the likelihood classifier and the tests all move to one accessor that yields the node's own value as an assignable reference, so one spot here cannot be left reading the raw field.

I keep the comparison exactly as it is. Zero and negative zero still count as nonNegConst, and so does a NaN, because `< 0.0` is false for all three. Data nodes are constants, so the value they report should be the same wherever it is stored. Callers such as the benchmark probably have to set up chain state first, which is why it gains a call to InitChain. A test should pin a negative data node to negConst, and zero and positive data nodes to nonNegConst.